The test for the `table` command builds a small table in the test process and compares the command's JSON output against a fixed expected string. It currently relies on whatever format settings the test process happens to have when it fills in the records, such as dates, times and the 0.1 price. The test should populate its data under the same fixed program-wide formats the application uses. Then it passes the same way on every machine and locale, and any failure points to a real regression.

The test creates TOATE with long, alpha, short, numeric, date, time, timestamp, logical and autoincrement fields. It posts two records through db::Table, runs IMPPRET_EXE with `table`, and checks the exact JSON lines, including "2024-02-29", "23:59:58" and 0.1. Nothing in the test pins down number or date formatting before records are written. So the outcome probably depends on the format state the test binary inherits. The executable probably fixes its formats at startup, but the test process that writes the data does not. The fix is to call platform::FixProgramFormats() at the top of the test, which means including platform/Formats.h. That is simpler and more honest than loosening the expected strings or setting a particular locale by hand, because the test then follows the same convention as the program itself.

Pulling in that header brings more names into scope. The file-local helper is called `Run`, a very generic name, so I want to rule out clashes or confusing overload resolution. I'm renaming it to RunCommand and updating its three uses: the declaration, the main invocation, and the LIPSA.DB call that expects a non-zero status. Its behaviour stays the same. It still runs the command through popen, collects stdout, and returns the exit status through the reference.

The expected output itself doesn't change. The test still pins the header line, record order as stored in the file, escaping of quotes and the non-ASCII name, null for unset fields, and failure on a missing table. I still need to check whether other tests in this binary also write formatted values and need the same setup call.